The line dashboard can show yield per day, throughput, the Pareto of failing checks, step medians and transfer rates. It cannot show how each test bench and its network port (fixture slot) performs. When one slot on a rack goes bad, its failures mix into the overall numbers and nobody can see which slot is at fault. We want a dashboard view of yield per bench and slot over the chosen period, with a way to list the runs behind any row. That list must also cover runs made without a port, so a bad fixture can be found and pulled quickly.

Today TViewServer::Api accepts one-segment paths such as summary, yield, throughput, pareto, steps and rates. The one two-segment path it allows is pareto/runs, which reads check= and calls RunsOfCheck. Every other longer path gets NotFound. Static pages come from a fixed list of files under the ":/serve/pages/" resource prefix, so a new page script cannot be served until it is in that list. Nothing in the view serves per-slot data. TLineView probably gains YieldPerSlot and RunsOfSlot methods, since the test fake overrides them, and the server has to expose them.

My plan follows the pattern the code already uses. The list endpoint "slots" goes into the table of member-function pointers next to "rates". It has the same (const TViewPeriod&) signature, so period parsing and errors are shared. For drill-down I add a slotRuns flag, shaped like checkRuns, for slots/runs. It reads bench= and slot= fully decoded. Bench must be non-empty. An empty slot is allowed and means runs made without a port, so I only check slot's length. Both values are capped at kMaxKeyLength, and a bad request gets 400 with text that names bench=. RunsOfSlot in the fake takes an extra int that I leave at its default. I also register slots.js in the static file list as "text/javascript". The page itself, the resource entry and the archive's per-slot query live elsewhere and still need a look.

Tests should pin down several things. /api/slots must honour since=. Percent-encoded bench and slot values such as "r&k" and "slot 1" must decode. slot= with an empty value must reach the view as "". A missing bench must give 400 with text that mentions "bench". /api/slots/elsewhere must stay 404. /static/slots.js must be served, and its body should reference /api/slots.